The emulated adapter's default link name is one fixed path in /tmp, shared by every user on the machine. Another user could hold that name first or point it somewhere else. Each user should get a default name of their own, so one user's adapter is not confused with another's.

Right now DefaultAdapterLinkPath is a compile-time constant, "/tmp/brisklet-adapter". AdapterOptions copies it into linkPath, and the help text joins it in as a C string. Because every user resolves to the same name, whoever creates it first decides where it points. I want the default worked out when the program runs. It should be $XDG_RUNTIME_DIR/brisklet-adapter, but only when that variable is set, absolute, and names a folder private to this user. Otherwise it falls back to /tmp/brisklet-adapter-<uid>. An unset, empty or relative variable, or a folder that is open to others, must all lead to the fallback.

A constant can't depend on the environment, so I'm making the default a function. That means every user has to change. The member initializer calls DefaultAdapterLinkPath(). The usage text concatenates the returned string, and the option help builds its QString with fromStdString instead of fromLatin1. The option-parsing tests compare against the call.

An end-to-end test should point XDG_RUNTIME_DIR at a temporary folder set to mode 0700. With no --link-path, it should check that the link appears there and targets the adapter's pseudo-terminal.